The command-line "plot" command can only write a PNG picture. Users want it to also produce a PDF printout of the record, laid out the way the plot window prints it, so plots can be printed or archived headlessly without opening the GUI.

Today the print job title, "QM " plus the plot title prefix plus " Data Plot", is built by a helper in an anonymous namespace in the window-side print code, and it reads TPlotForm::kPlotTitlePrefix. The CLI has to name its PDF document the same way, but it should not pull in the QMainWindow class to get a string. So I move the prefix into the plot window rules as a namespace-level inline constexpr. TPlotForm's constant becomes an alias of it, and the existing uses keep working. PrintJobTitle moves into the render print module beside RenderPrintedPlot and PaintPrintPage, with a declaration in its header. That header now needs QString.

The window's print code then calls the shared function instead of its own copy. The plot command's PDF path renders with the window's default look (colour lines) into a buffer. It sets the title, paints the page and writes the file atomically. A failed paint throws VireonError. A test should check that the title string is unchanged. It should also check that --png, --pdf or both are accepted, and that giving neither is rejected.